The GUI sources still use names that say nothing about what they hold: headers such as Unit1.h, UnitPreview.h and UnitSaveJpg.h, types such as TFormMain and TPXCardCompiler, and accessors with misspellings like SerieName and BorderLignt. Anyone reading or writing tests has to learn a private vocabulary first. Every window, widget, card type and accessor should carry a plain descriptive name, spelled correctly. The settings tests must keep checking exactly the same behaviour: first-run placement, values restored after a restart, and the error when the settings file cannot be created.

Today this settings test pulls in app/Unit1.h, app/UnitCardProperties.h, app/UnitPreview.h, card/PXCardCompilerControl.h and jpeg/UnitSaveJpg.h. It builds a TFormMain and reaches its parts through accessors such as SaveJpg(), QuickScaling() and CardProperties(). It reads the compiler as a TPXCardCompiler, calls SerieName() and BorderLignt(), and compares the card type with TCardType::ctUnique. None of these names tells a newcomer what the thing is, and two of them are misspelled. The project-wide rename gives each piece a descriptive name, so this test has to follow or it stops compiling.

The mapping I'm applying is MainWindow for the main form and CardPropertiesWindow for the properties tool window. The preview lives in PreviewWindow.h, the JPEG save dialog in SaveJpegDialog.h, and the card widget in CardWidget.h. The compiler type becomes CardComposer, with SetName() and FrameLight() as its accessors, and the card type is CardKind::Unique. On the form, SaveJpg() becomes SaveDialog() and QuickScaling() becomes Quick(). The CardWidget header has to stay in the include list because form.Card() returns that widget and the test calls Compiler() on it. I'm also dropping the old card/PXCardCompilerControl.h path completely rather than keeping a forwarding header.

I considered leaving typedefs or forwarding headers under the old names so the tests could stay as they are. I'm rejecting that. The point is that the readable names are the only ones left, and aliases would let the old vocabulary creep back in through new code. A mechanical rename across the tests is noisy but easy to review, because only identifiers and include paths change.

One thing to watch is name collisions with test fixtures. In the main-window tests the fixture class is itself called MainWindow, which now clashes with the real type, so it needs a different name such as MainWindowTest. Here the fixture is the alias Settings for test::GuiTest. It also sits next to the member call form.Quick().Settings(). That is a member function name, so it doesn't conflict, but I want to confirm it compiles cleanly. I also need to check that nothing in settings/SettingsKeys.h changes key strings as part of the rename. The ini keys are probably meant to stay put so that existing settings files still load. The test writes through one MainWindow and reads through another, so it would not notice a renamed key on its own.

The assertions themselves stay unchanged, and that is what makes this file useful as a guard for the rename. On first run it still expects a 640 by 480 window centred on the screen, a settings file present afterwards, and a save-dialog quality of 70. After a restart it still expects to get back the size 700 by 500, position 30,40, the set name SET1, card number 7 and the light frame. It also expects the unique type with its radio button checked, game number 4711, template index 1, the shrunk properties window at 15,25 and the preview at 500,60. The quick-scaling triple false, 7, 9, quality 93 and the comment must come back as well. The game-name byte string is compared as before.

The other test files need the same treatment. The tool-window and main-window tests take the new headers and CardKind values. The main-window test also picks up the accessor renames Engine() to History() and ScrollBox() to PictureScroll(). The gallery tests move to base/FileIo.h, codecs/BmpCodec.h and card/CardComposer.h, and rename TMakerGallery, TImportSummary and TOneGalleryCard. If every suite builds and passes with identical expectations, the rename has preserved behaviour.